Headless runs can write PNG frames, but a test that wants to know what is on screen has to infer it from pixels, for example by counting heading-coloured ink. That is fragile, and it cannot tell which texts, buttons or bundle pictures are showing. The program is getting a headless option that writes a textual listing of the views on show every 0.1 s they change. The test helpers need to read that listing so tests can ask what showed at a given time, which view of a class is in front and what it contains, and which texts it shows.

The test helper file already has pixel-based checks such as headingInk, which counts pixels near one green colour in a plat::Image. That is all a test can do today to see what the screen shows. The program's new --views FILE option writes a plain-text listing instead. Each block starts with a "frame N" line, and under it every view gets one line indented two spaces per depth: its class, x, y, width and height, and then an optional quoted text and attributes such as background= or image=. I need a reader for that format in the shared test helpers so headless tests can assert on it directly.

I'll parse it into a small value type, ListedView, that holds the depth, kind, rectangle, first quoted text and the raw line without its indent. Keeping the raw line lets a test compare or search a whole line, through a shows() substring check, without the reader having to understand every attribute the program may add later. Depth is the count of leading spaces divided by two. The fields come from an istringstream, and the text comes from a separate scan for the first double quote that unescapes \n and passes any other escaped character through. A text that is an empty pair of quotes comes out as "", the same as no text. That matches the stated meaning that "" means none.

ViewsFile keeps a std::map from frame index to Listing. A "frame " prefix starts a new listing keyed by std::stol of the rest of the line. Lines before any frame header, and blank lines, are skipped. The option's help says it lists views every 0.1 s they change, so a frame whose views did not change has no block. That means at(seconds) cannot simply look up an index. It rounds seconds times ten with lround, takes upper_bound and steps back once to get the latest listing at or before that frame. Before the first listing it returns a static empty Listing instead of failing. all() exposes the map so a test can check that the first key is 0, the start's listing.

For structure, within(views, kind) finds the front-most view of a class by scanning from the end, since later lines draw later. It returns that view plus every following line whose depth is greater, which gives the subtree. textsOf collects the non-empty texts in drawing order. beginWith compares them one for one by prefix, because the desktop can append its own detail after a label. It returns a gtest AssertionResult whose failure message lists both sides, so a mismatch is readable. This needs <map> and, for std::prev, <iterator>.

I considered reusing the pixel approach or matching whole files. Pixel counting cannot name a picture, and whole-file matching would break whenever an unrelated view moves. Line-level and prefix matching keeps the tests pinned to what matters.

The headless run test in the other file should pin down several things. The file is written and the first listing is frame 0. At 0.0 the RecButton line reads exactly "Button 0 0 60 60 \"\" background=RecButton1.png". There is no aboutBack.png before the 0.5 s tap, and the full-screen ImageView with aboutBack.png is there by 1.5. Pointing --views at a directory exits with status 1 and prints "cannot write the views file" followed by the path.